The orders page in the boarder window has two problems with the account. The negative-balance warning after saving ignores the "without subsidies" (BezDotace) setting, so it can report a debt the finance panels don't show. Also, opening a boarder doesn't refresh the finance panels, even though orders taken at the terminals may have changed the balance.

Right now TOrdersPage::SaveOrders builds a TKonto from the main settings file alone and asks it for AccountBalance. The finance panels evidently read the account differently when LocalSet.dat has BezDotace set: under the "_C1" statements, where each piece costs price 1. So with a category priced 0 for price 1 and 100 for price 2, the page warns "Konto strávníka je záporné" while the panels show no debt. Reading the setting inside the page would couple it to settings storage. The context already takes hooks like today and hasRight, so I'm adding an optional bezDotace function. It defaults to off, and the main window wires it to settings.BezDotace(). TKonto then takes it as a second argument. A test should save one piece in both modes and expect the dialog only when subsidies apply.

Second, Open reads the boarder and reloads the grid, but only OrdersSaved refreshes finance. I'll emit a TerminalRead signal after Reload in Open. TFormUdaje then connects both signals to RefreshFinance, guarded by the m_finance check as before.